When I step to the next or previous photo, the controls for saving the current photo are not refreshed, so they can describe a photo that is no longer on screen. They should follow every step, as they should when a year's first photo appears. Also, checking whether any listed photo carries the current year code always scans the whole list, which is slow for long lists, although the matching photo is usually the one on screen or at the cursor. Finally, photo stepping should reach the main window through the shared main-view access rather than depending on the main form directly.

Today `ShowNextPhoto` and `ShowPreviousPhoto` load the photo, set the focus with `focusAfterStep`, and reload the details text only when `rtbDetails` is visible. Nothing refreshes the saver-related buttons, so after a step they still reflect whatever was shown before. The step functions here also fetch the main window with `App::instance().form1()` and depend on `main/form1.h`, and the helpers `focusAfterStep` and `showListedPhoto` take a `Form1 &`.

I'll call `UpdateSaverPhotoButtons()` from `content/saver_list.h` at the end of the successful path in both step functions, right after the optional details reload. Putting it inside the `try` block means a `RuntimeError` while loading skips the refresh and goes straight to `ShowErrorMessage`, so the buttons are only updated for a photo that actually loaded. `ShowYearPhoto` needs the same call just after it sets `ShownPhotoIndex`, so the first photo of a year is covered too. I prefer calling the refresh at each place the shown photo changes over watching state indirectly, because these few functions are where `ShownPhotoIndex` moves.

For the main window I'll switch to `MainView &f = Main()` and include `content/main_view.h` in place of `main/form1.h`. The helper signatures change to `MainView &`. This only works if `MainView` exposes every member used here: `cmdYR`, `panYear`, `rtbDetails`, `panPhoto`, `Image4`, `mnuNames`. I still need to confirm that against the header. The other files that touch the main form or `frmSlide` are moving the same way, to `Main()` and `Windows::get<frmSlide>()`.

`anyPhotoCarriesCode` currently takes `dirPos` from `PhotoFiles.value(1)` and walks indices 1 through `PhotoCount`, comparing `PhotoCodeOf` against `YearCode`. While stepping, the match is almost always at `ShownPhotoIndex` or `PhotoIndex`, so I'll check those two first. Each one must satisfy `i >= 1 && i <= PhotoCount` before `at(i)` is called, because `PhotoIndex` can be 0 after `ResetPhotoCursor`, and either index may be stale. If neither matches, the full scan still runs, so the answer is the same as before and only the common case gets faster. When both indices are equal, the same entry is simply checked twice, which does no harm.

Tests should check three things. After a next or previous step, the saver buttons match the newly shown photo. After `ShowYearPhoto`, the same holds. `anyPhotoCarriesCode` returns the same answer as a full scan when the cursor is 0, when it points past the list, and when the match lies elsewhere in the list. Existing tests for focus after a step and for details reloading should keep passing once they use `Main()`.